Concurrent sales that touch the same goods block each other far longer than they need to. The sale transaction takes locks on the stock rows early on, then keeps them while it writes the checkout, its money rows and the operation log. Every other till selling those items waits through all of that work. The stock rows should be locked for as short a time as possible before the commit. On PostgreSQL there should also be as few round trips as possible while those locks are held. What the sale writes must not change.

Right now the sale transaction runs in a fixed order. It inserts the order and delivery rows, then deals with the stock. It selects the stock rows by number and barcode through `stock_rows_`, locks them by [ID] with `lock_rows_`, sets the new quantities with one `set_rows_` update that uses a case on ID, and inserts the ledger rows through `ledger_`. Only after that does it write the checkout, the money rows and the three `log_` entries, and then it commits. So the row locks are held across every checkout statement and the log insert, and each of those is a separate round trip.

The contention comes from that order. Stock rows are the only shared hot spot. Two tills selling the same item both need the same row. Checkout rows, money rows and log rows are new rows for this sale only, and nobody else waits on them. Holding the stock lock while writing them gives the other tills nothing and lengthens their wait.

So I move the whole stock block to the end, just before `COMMIT`. The select, the lock, the update and the ledger insert then run after the log insert. As far as I can tell, the checkout and log statements never read the stock quantities, and the `left` values only feed the stock update and the ledger rows. Reordering should therefore not change what gets written. I still need to check that no constraint or trigger ties the checkout to a ledger row that already exists.

On PostgreSQL I can go further. A data-modifying CTE runs even when its result is never referenced. I can wrap the built update as `with moved as (<update>) ` and put it in front of the ledger insert, so the update and the insert go in one statement. That removes one round trip while the locks are held. For the other targets I keep the update as its own `run`, guarded by `target_ != Target::PostgreSQL`. To make that work I build the full update text once, into a local `set_rows`, before choosing either path. The prefix only works if `ledger_` begins with a plain `insert into …`. I need to check that `ledger_` has that shape for PostgreSQL. I could fold the select and lock steps into the same CTE as well. I don't, because the new quantities are computed in C++ from the locked rows' values, and that needs the lock's result first.

The returned `statements_` count probably drops by one on PostgreSQL, since the update no longer goes through `run` on its own. Any test or benchmark that expects a fixed statement count per target needs a look. Error handling stays the same: every `run` that fails still returns 0 before `COMMIT`. The `next_preview_` query after the commit is untouched.

A test should pin down several things. After one sale, on each target, every stock row's quantity goes down by one. The ledger rows carry the matching remaining quantities. The checkout, money and log rows are present as before. On PostgreSQL the stock update and the ledger insert go out as one statement, and the reported count reflects that. A concurrency test would also help: two transactions selling the same item, where the second can run its checkout writes while the first is still open, and only blocks at the stock lock.